When a skin's picture has fewer frames than the control has states, some painters show a blank or pixels from beside the picture for those states. The missing states should show the picture's normal frame instead. This needs tests across painters and controls, and the tests need a shared way to name the element and frame a probe colour belongs to.

In the scroll layout test file, PictureAt reads a pixel and turns it into "Scrollbar 4" or "-" by decoding it with ProbeSkin::Decode itself. The new missing-picture test needs the same answer: its ThumbIn helper paints a scroll bar picture and has to say which frame the thumb shows. If the decoding is copied into that helper, there are two copies to keep in step. So I am moving it into a shared probe helper, ProbeFrame, next to Probe, and reducing PictureAt to a call to it. Its behaviour stays the same, including "-" when the decoded Id is 0.

The fix itself is elsewhere. Painters such as the scroll arrow's Paint work out the frame rectangle inline from the width divided by the frame count. They should instead go through a common FrameRect that falls back to frame 1. Tests should pin that frames above the count, and 0 or negative frames, draw exactly like frame 1, both side by side and stacked.